The Korvan facade holds the application reference but has nowhere to keep the coordinate reference system of the open database. Callers that learn the database's coordinate system have to carry it separately alongside the facade. They want the facade itself to hold that value so they can store it and read it back later. The facade's own behaviour should stay unchanged.

Today the facade class stores only FApp, a TRef<IKorvanApplication>, with App() and SetApp() to read and change it. IsActive() just checks whether FApp is set. Callers that work out the coordinate system of the open database have no matching place to keep it, so they probably pass it around next to the facade. I plan to add a TCoordinateReferenceDef member with a const-reference getter and a setter, modelled on the App/SetApp pair, and to include the CoordinateSystems header so the type is available. The field is storage for the caller only. The facade's own methods ignore it, and I'll say that in a comment so nobody assumes it changes any transforms.

I'm not adding a constructor parameter or anything that reads the database. The caller already decides when the value is known, and a plain setter keeps the facade's behaviour exactly as it is. The member relies on TCoordinateReferenceDef's default construction, so a facade that was never set returns that default. I should check that the default means "unset" and not some valid system. It is also not cleared when SetApp switches applications, and callers need to know that. A test should check that the setter and getter round-trip the value, that the initial value is the default, and that IsActive and DbIsActive are unaffected.